When a light polyline's vertices carry their own start or end widths, for example a tapering arrow segment, the entity can still hold a constant width of 0. Readers that see the constant width apply it to every segment, so the drawing shows zero-width lines instead of the taper. Per-vertex widths should survive and be what readers use.

Right now `ZcDbPolyline::setVertices` unpacks the tags and, inside the polyline section, drops the old 10/20/40/41/42/91 tags and rewrites the vertices. Code 90 gets the new count. Code 43, the constant width, passes through untouched. A polyline that once had constant width 0 therefore keeps a 43 of 0 next to vertices with non-zero 40/41 widths. Other readers trust 43 and flatten every segment to zero width.

My fix is to work out once whether any vertex has a non-zero `startWidth` or `endWidth`. If so, I skip a 43 tag whose parsed value is 0. I use `strtod` so that "0" and "0.0" both match, which needs `<cstdlib>`. A non-zero constant width stays, because it is a real setting and not a leftover default. When every vertex width is zero, 43 stays as it is. A test should build a tapering segment with `addVertexAt`, then check that tag 43 is gone and that `getWidthsAt` returns 2.5 and 0.